Opening a file reports failures in three different ways. The layered-container opener, the individual container openers and the MDF model opener each have their own reason codes or flags. A caller who wants to know why an open failed has to learn all three. The reasons also mix up different kinds of failure. A truncated encrypted layer cannot be told apart from a wrong password, and every limit has its own reason code. I want one shared set of failure causes that every opener reports. Each failure should carry a readable message, and when a configured limit refused the open, it should name that limit's setting.

Today `container_open` fills an `OpenReport` that has an `OpenRefusal` enum and a `std::string message`. The enum has one value per limit (`Nesting`, `Iterations`, `Expansion`), one per password outcome (`NoPassword`, `PasswordFailed`, `Decrypt`), plus `UnknownKind`, `Interrupted` and `TemporaryFile`. Underneath it, the encrypted and compressed openers report through a separate `ContainerRefusal`. `mdf_model_open` uses an `MdfOpenStatus` holding an `out_of_memory` flag and a `refusal` string. These are three vocabularies for largely the same ideas, and the top-level report has to translate between them.

The cause of the problem is that each opener grew its own reporting. There is a cheaper fix the current code invites: add more `OpenRefusal` values, for example one for a cut-short layer. That still leaves the MDF and container openers on their own types, and every new limit would need a new enum value. I would rather all of them share one `Status` with a `cause`, a `setting` and a `message`. A single `Cause::Limit` plus the name of the bound that refused (`max_nesting`, `max_pbkdf2_iterations`, `max_expansion`, `max_content_size`) covers every limit. The names come from constants such as `kMaxPbkdf2Iterations` and `kMaxContentSize`, so a new limit needs no new cause.

The remaining causes each say what kind of failure it was, not where it happened:
- `NoPassword`: no password was supplied for a layer.
- `CallerFailed`: the password callback itself failed.
- `WrongPassword`: the password was given but does not decrypt the layer.
- `Unsupported`: an unknown container kind, or an MDF parameter the reader cannot handle.
- `Damaged`: the file content is malformed.
- `Interrupted`: the interrupt check stopped the open.
- `Io`: the temporary file failed, for example on a full disk; it must still not be reported as memory.
- `OutOfMemory`: allocation failed.

Telling `Damaged` apart from `WrongPassword` is the real gain. An encrypted layer shorter than its fixed fields is damage, not a bad key. So is a compressed file too short to hold its footer. Both should say so while keeping the "Could not decrypt stream" and "Could not decompress stream" message text.

The edge cases need care. Openers must clear a status left over from earlier use. The tests should seed it with a stale failure and check that it reads `Cause::Ok` with a null `setting` on success. `setting` must stay null for every cause except `Limit`. On a successful MDF open the message should be the empty string. For damaged or unsupported MDF files the message should begin with "Could not open stream as MDF". For shared data, the detail that the log line prefixes with "Refused: " should follow ": " after that opening phrase. An MDF open that runs out of memory should report `OutOfMemory` with "Out of memory while opening the MDF file". The record cursor should carry the same status, so `cursor->status` reads `OutOfMemory` after a failed read and ok at a clean end of data.

The message becomes a C string, so tests wrap it in `std::string` before calling `find`. Every use of `report.message` in assertion output becomes `report.status.message`. The iteration-budget test keeps its "iterations in all than limits.max_pbkdf2_iterations (N)" wording and adds the setting check. The sanitizer-sensitive refusal loop keeps passing an owned source so that a refused open still closes it.

The refusal table in this file should pin down the cause, the setting (compared with `EXPECT_STREQ` so that null compares equal), a message fragment and the number of layers peeled before the refusal, for every case. That includes the two new truncated inputs. When a cause mismatches, the failure output should print `cause_name`, so the log is readable. Outside this file, the container-limit tests and the MDF damaged-file and model tests need the same switch to the shared status. A damaged crafted MDF file should report `Damaged`, and an unsupported header link should report `Unsupported`.